Only vornel's own config and state folders are exposed today, each with "/vornel/" appended. Code that needs the bare freedesktop.org base folders for config, data and state, such as the association code, has to work them out itself. We want one shared, spec-conforming way to get them.

At present the header declares only the account home and the vornel-specific folders. In the implementation, a private XdgUserFolder reads an XDG variable and takes it only when it starts with '/', else falls back to AccountHomeFolder() plus a suffix. It strips trailing slashes and then always appends "/vornel/", so the plain base folder never leaves the file. The mailcap code includes association/freedesktop/xdg_folders.h and calls HomeFolder(), which probably means a second, parallel take on the same lookup. There is also no data-home lookup at all.

I'll make the private helper return the bare base and build UserConfigFolder and UserStateFolder on top of it, so they stay the same. Then I'll declare XdgConfigHome, XdgDataHome and XdgStateHome publicly. Each has no trailing separator and creates nothing. A relative value is ignored, as the spec asks. The mailcap code then moves to AccountHomeFolder and platform/user_config.h. Whether anything else still uses xdg_folders.h needs a look. Tests should cover an absolute variable, a relative or unset one falling back to the home paths, trailing slashes being stripped, and the vornel folders still ending in "/vornel/".